Several commands that work on a panel's container entries (BASIC unlisting, PETSCII conversion, disassembly, name insertion, name completion) each decide on their own, with a bare 0xF0 or a private constant, which container types they skip. The cutoff should be defined once beside the container type codes, so the commands cannot drift apart.

In unlist_basic_file the request is refused when where.container_type is 0xF0 or above, when the entry is a directory, or when the name starts with a dot. The 0xF0 is a bare literal. The PETSCII conversion and the name insertion and completion code test against the same number. The main program keeps its own kFirstSpecialContainer in an anonymous namespace. Each command should skip these "special" panels on one shared rule, so the value belongs in formats/container_type.h, next to the kContainer codes. I'll add kFirstSpecialContainer there with a short comment, include the header in each caller, and delete the local constant.

Behaviour must not change. The test is still >= 0xF0, and the directory and dot-name checks stay as they are. A test should pin down that type 0xEF still goes on to the destination prompt, while 0xF0 and 0xFF return kNothing. Similar checks in other places may still use the raw number and are worth a grep.